The site model has become one flat bag of fields. Display switches, renderer state, document data, worker state and water and overlay state all sit side by side on it. Every subsystem reaches into that one pile, so it is hard to tell which code owns which state. Resetting a site or cancelling work is error-prone as a result. The model should be grouped into clear areas of responsibility, and it should live with the application layer rather than under the model folder. Behaviour must stay exactly the same.

The surface-mode code reads and writes surfaceMode, savedSurfaceMode, paletteIndex, palette[0] and redrawNeeded straight off SiteModel. cyclePalette advances the palette index. When the index reaches kPaletteCount it wraps to zero and restores the saved surface mode. It then rebuilds palette[0] and recreates the frame bitmap. A mode of 0 is forced to 1. On kRainbowPalette it saves the current mode and switches to kElevationMode. Every path sets redrawNeeded. Nothing in that logic is wrong. The trouble is the flat model: display choices, renderer buffers and document data are mixed together, so nothing marks what a reset has to clear.

I am regrouping SiteModel into sub-structs. User-facing switches go into display, and palettes, the frame and the redraw flag go into renderer. Document data, work, water, overlays, input, camera and cycle take the rest. The header moves to app/. I considered adding accessor methods, but that would leave ownership blurred and double the churn. Plain nested members keep each call site a mechanical rename. This file becomes display.* for modes and the palette index, and renderer.* for the palette and redrawNeeded. The helpers setFlatShading, setSmoothShading and toggleSmoothShading keep their exact logic.

Every other user has to follow: the frame buffer code, the CLI render command, document opening, where the point file format becomes an enum, and the tests. The include path changes everywhere too. Order matters in cyclePalette. The wrap restores the saved mode before the zero-to-one guard and before the rainbow save, and that sequence must survive. The existing five-step palette test should keep pinning it. After five cycles the index is 0, the surface mode is back to 2, a redraw is flagged, and both renderer.palette[0] and the frame's bitmapPalette equal the grey palette.